The main window tests can write a screenshot only of the dark-palette main dialog, and only through a variable that names that one file. Other test files write their screenshots into a folder named by ROZ_SCREENSHOT_DIR. Setting that folder should also produce the main window shots, in the dark palette and the normal one, including the parameter page, so a person can review the layout and readability in one place.

Right now TheBandsLabelIsReadableWithADarkPalette reads ROZ_SCREENSHOT_DARK and, when it is set, saves one grab of the dialog to that exact path. Other test files are gaining screenshot tests that take a folder from ROZ_SCREENSHOT_DIR and write named PNGs into it. Keeping a separate single-file variable here means a reviewer has to set two variables and still never sees the parameter page. I am replacing the dark variable with the shared folder variable. The dark test saves main_dark.png, then selects page id 148 through SelectPageById and saves main_dark_parameter.png. NoPageCutsOffItsControls already builds the dialog with the normal palette and walks its pages, so at its end I select page 148 and save main_parameter.png. That gives a light counterpart without a new test.

Both tests do nothing extra when the variable is empty, so normal runs stay as they are. The dark grab happens before the palette is restored. A failed save is reported through EXPECT_TRUE rather than ignored. Someone should check that anyone who relied on ROZ_SCREENSHOT_DARK moves to the folder variable.